The aquarium still opens the sound device and does its per-frame sound work when sound should stay off, for example when it runs as a screensaver. Its error messages are also inconsistent: some go only to stderr, some only to a box, and some appear in both. Sound should be left alone when it is not allowed. Every problem should be reported the same way: one line on stderr, plus a box only when the aquarium has its own window.

In TankView, initializeGL creates the background dialog and the music dialog whenever the scene has started. The music dialog's player opens the sound device, so just building that dialog is enough to touch the audio hardware. Tick also calls BuiltinSoundHandshake after every buffer swap. Neither step checks whether sound is wanted. I want to gate both on options_.sound, which main will probably fill from the command line. Gating creation of the dialog itself is cleaner than teaching the player to stay closed, because nothing else here needs that dialog when sound is off. I still need to check that code which later reaches the music dialog copes with it never having been created.

SaveScreenshot prints its failure with a bare fprintf and its own prefix. I'll route it through ReportProblem, as the other places do. The Qt box handler no longer echoes its text to stderr, so going through ReportProblem should give exactly one line, and a box only in windowed runs. A test should pin down that no device opens and no music dialog exists when sound is off. It should also check that a failed screenshot writes one stderr line naming the path and still returns false.